When noteinsert or notelist is started with an empty argv[0], their error messages should still begin with the tool's own name, for example "notelist: only one input file", rather than an empty prefix. A missing prefix makes the diagnostics hard to attribute and read.

The tools probably build their message prefix from argv[0], taking its basename. When a caller runs them through `exec -a ''`, that prefix comes out empty. The error text then starts with ": only one input file" or something similarly headless. The usage text that follows may also embed the program name, so it needs a look too. The fix is to fall back to the tool's fixed name, "noteinsert" or "notelist", whenever argv[0] is empty or absent (argc of zero). I don't want to always ignore argv[0], because the existing behaviour of honouring a renamed invocation should stay.

The shared code that derives the program name, and each tool's main, probably need the fallback. For the test I trigger the "only one input file" error with two positional arguments after a valid option, -v for notelist and -c c for noteinsert. I run each tool under bash with `exec -a ''`, then check for exit status 1 and that stderr holds exactly the named message followed by the tool's normal usage text.